When a file whose name has non-ASCII characters is packed, the archive stores the name only in the legacy code page, so the exact Unicode name is lost. A reader that expects UTF-8 or uses another code page shows the name garbled. The writer should also carry the original Unicode name, the way common zip tools do, so that readers that know this convention recover the name exactly. Existing readers must keep working, including with archives whose headers are enciphered.

At the moment ZipWriter::header always writes zero for the extra field length. Nothing follows the name, and when headers are enciphered PkCipher encrypts everything after the first four bytes. An entry's name is only its rawName bytes, GBK for packages. So I need the writer to accept an extra field block on Entry, copy it into EntryInfo, write its true length in both the local and central headers, and put the bytes after the header. The block has to follow the encryption step and stay plain, because a reader looking for a Unicode path record can only parse it if the record isn't scrambled. The length is a 16-bit field, so add() must reject blocks over 0xffff the same way it already rejects over-long names. It reuses the existing failure message, which talks about the name.

addRaw is the other path. It copies an EntryInfo taken from another archive, and if that info carries extra bytes I don't want to copy them blindly. A record written by another program could describe a name or sizes that no longer match, so I clear the extra field there. Building the block is up to the caller; PackFile will probably add it only for names with non-ASCII characters. Tests should check that the extra length in each header matches the block, that the block is readable when headers are enciphered, that an oversized block fails, and that entries written through addRaw have no extra field.